Saving a report with the output option truncates the file first and writes into it. A full disk or failed write can therefore leave the user's old report empty or cut short. The old file should survive whole unless the new one is fully written. A symlink given as the path should keep pointing at its file, and the file should keep its permissions.

Right now the report mode's `write_file` opens the path with O_TRUNC and writes straight into it. It checks the writes and the close, so failure is reported, but by then the old contents are already gone. `SettingsStore::save` already does it properly: a unique temp file from mkostemp beside the target, fsync, close, rename, and unlink on failure. Instead of copying that, I'll move it into util as a shared `replace_file` declared in the header, and make both callers use it. Settings passes 0600 because that file is the user's alone.

The edge cases are why the settings code can't simply move as it is. Renaming over a symlink would replace the link itself, so I resolve it with realpath and replace the target. A report sent to a terminal or a pipe can't be renamed over, so a target that exists but is not a regular file is opened and written in place. A replaced file keeps its mode through fchmod. A new file gets the given mode minus the umask, which I read by setting it and restoring it. The temp name becomes a hidden ".name.XXXXXX" in the target's folder. The test should check three things: the link survives, the mode stays 0640 and the content is updated. When an unprivileged user saves into a read-only folder, the old content must remain and no stray temp file may be left behind.